At startup the app reads the whole stored session archive on the GUI thread the first time the shared app state is created. The main window therefore cannot paint until that file read is done, and a large archive means a blank or frozen window at launch. I want the window to appear and paint while the archive is read in the background. Anything that needs the sessions or recent projects before the read finishes must still see the complete archive, and nothing done in that window may be lost. Views showing recent projects should update once the archive is in.

Today the `GlobalAppState` constructor calls `loadArchive()`, which calls `m_sessionStore.loadStoredArchive()` and fills `m_storedSessions`, `m_lastSessionKey` and the rest. `shared()` builds the singleton lazily on the application thread, so that read happens on the GUI thread the first time anything asks for the state. That read is what holds off the first paint. The fix is to run the read on a worker for the shared instance. Tests and other callers that build their own instance should keep the current synchronous behaviour.

I'll add a loading mode to the constructor. With `now` it reads right away, as it does today. With `inBackground` it only marks the read as deferred, and a separate `startReadingArchive()` starts the worker. That way whoever creates the window can start the read once painting is under way. The constructor also takes an optional callback that runs on the worker before it reads, so a test can hold the worker and force the races it needs. I'll split `loadArchive()` into the read and an `adoptArchive()` that takes the result and applies it on the GUI thread. That way the synchronous path, the deferred path and the finished future all share the same apply step.

The worker must not touch anything the GUI thread owns. So I'll resolve `storeFileURL()` on the GUI thread first, pin it into a copy of the store, and give that copy, with `this` and the callback, to `std::async`. If no URL can be found, I'll skip the worker and load synchronously, so the error handling stays the same.

Any access has to wait for the archive. I could have only the getters block, but every mutator is just as exposed. If `setImportedVideo`, `recordRecentProject` or `clearStoredSessions` ran before the adopt, the adopt would then overwrite that work. So one `ensureArchiveLoaded()` goes at the top of every reader and writer, including `persistSessions`, `handPendingSaveToWriter`, `flushPendingSave` and the destructor. If the read was deferred but never started, it reads in place. If a future is pending, it takes the result with `get()`. Either way the state is adopted only once, because the flag is cleared before adopting and `get()` leaves the future invalid. That also keeps any re-entry from inside the adopt harmless. `sessions()` and `storedSession()` are const, so the helper is const and casts away constness. That is sound because no value has been handed out before the adopt. `m_archiveReadDeferred` and `m_pendingArchive` become mutable members in the header, alongside the enum, the new methods and an `archiveLoaded` signal.

When the worker finishes, it queues `finishBackgroundLoad` back onto the object. That slot makes sure the archive is adopted and then emits `recentProjectsChanged` and `archiveLoaded`, so views that showed an empty list refresh. The in-place read also queues that slot, so the signals arrive exactly once whichever path loaded the archive. The worker captures `this` only to post that call, and the destructor waits on the future through `ensureArchiveLoaded()`, so the state outlives the read. I still need to check that whatever creates the shared instance calls `startReadingArchive()` after showing the window. Otherwise everything falls back to a lazy synchronous read on first access.

Tests should hold the worker with the callback and then check several things. Calling `sessions()` or `takeUnreadableArchiveNotice()` should block and return the full archive. A mutation made before the read finishes should survive. Destroying the state mid-read should not crash and should still flush the pending save. `archiveLoaded` and `recentProjectsChanged` should fire once on both the background and the in-place paths. A missing file URL should fall back to the synchronous load.